The "function limited" alert that a demo account gets is built separately by each screen: customer form, order list and editor, related files, sync, settings and backup. Each has its own tag (1000 on some, 3 on backup) and its own sign-up handling. Demo users should see one consistent alert everywhere, handled in one place. Separately, a new local customer must not reuse the id of a customer that was just deleted.

Today every screen that blocks the demo account defines its own demo alert. CustomerViewController has its own kDemoAlertTag. So do QuoteOrderViewController, QuoteOrderHistoryController and ProductRelatedFileController. Sync uses SyncScreenPresenter's alert with a sign-up branch in alertViewClickedButtonAtIndex, and backup shows tag 3. The title, the buttons and the "sign up now" URL are repeated across these screens and can drift apart. I want one shared demo-limit alert with a single tag and a single sign-up page URL. It should own its button handling, so the controllers just call show() and drop their per-screen demo cases. LibraryDownloads keeps its constant, but it should be derived from the shared tag. In the form screen test, the demo-submit case should then expect the shared tag. The title and the empty in-flight list after dismissal should stay as they are.

In the same form test, deleting customers currently leaves getLastLocalCustomerId at -1. That lets the next local customer probably take -2, which is the id of the customer just deleted. Any lingering reference to -2 would then point at a stranger. The last local id should also count the deleted customer, so the expectation becomes -2. The follow-up check should stay: once an order names -3, the id moves to -3.